Car, Checkpoint and PickupObject each keep their own pointer to the physics world. Each also repeats the same subscribe/unsubscribe and contact-filtering boilerplate to find the other node in a contact. This duplication is error-prone, because each class must get the sender check, the node match and the destructor cleanup right on its own. Contact handling for these objects should be written once and shared.

Right now Car's constructor takes Physics::getSingletonPtr(), stores it in the physics member and subscribes. The destructor calls unsubscribeNow. handleEvent checks the sender against that member, casts the args to PhysicsEventArgs, checks that nodeA or nodeB is our node, and picks the other node. Checkpoint and PickupObject copy that pattern almost word for word. I'm moving it into the Object base as subscribeToContacts(physics) and otherNode(sender, args). otherNode returns null when the sender isn't the subscribed world, when we have no node, or when the contact isn't ours. The base then owns the unsubscribe, so the Physics forward declaration, getPhysics() and the per-class members can go. Checkpoint and PickupObject still need a local Physics pointer for addStaticBody.

I need to check that nobody else calls Car::getPhysics(). The projectile keeps its own physics member, so only its comment changes. Car used to guard against a null other node when testing for the track node. That guard is now covered by the null return from otherNode. Tests should cover three things: a contact from another publisher is ignored, a contact not involving our node is ignored, and an object destroyed mid-race gets no further events.